The `frames` command copies every decoded frame out of the video decoder's pixel buffer, row by row, into a separate packed buffer before writing it as a PNG. That is a full extra copy per frame for no benefit, since the pixels already sit in memory the tool can read. The PNG writer should take its pixels straight from where the decoder leaves them, honouring that buffer's row stride, so that exporting a long movie does less work. Bad frames must still be rejected with the same "wrong size" error.

Right now `copyFrame` moves the cursor, decodes the current sample into a `PixelBufferRef`, and hands it to `copyPixels`. That helper checks width, height and the caller's buffer length against `width_ * kBytesPerPixel * height_`, locks the buffer read-only, `memcpy`s each row into the caller's packed array, and unlocks. The caller then passes that packed array to `writePNG`, which assumes a stride of exactly `width * 4`. `openFrameSource` even asks for `bytesPerRowAlignment = 1` so that rows come out tight. The copy exists only because `writePNG` cannot take a stride and because the lock is released before the function returns.

So two things need to change. `writePNG` gains a `bytesPerRow` argument. It rejects a stride shorter than `width * 4` or one larger than `png_int_32` can hold, and it passes the stride to libpng, which counts it in components, so bytes here. The frame source then returns something that keeps the pixel buffer alive and locked for as long as anyone reads it. I am adding a small value type that holds the base address and stride, with a `shared_ptr` whose deleter captures the `PixelBufferRef` and unlocks it. Copies of the frame share that deleter, so the buffer is unlocked once the last copy goes away. I prefer this to a callback-style API, where the source would call a visitor while the buffer is locked: returning a value keeps the `frames` command's loop simple and makes it impossible to forget the unlock.

For edge cases, I move the size check ahead of locking: width, height, and `bytesPerRow() >= width_ * kBytesPerPixel`, keeping the message "The decoded picture has the wrong size". A null base address leaves the frame false and yields a "no pixels" error. In that case the lock is still held until the frame is replaced or destroyed, which is harmless. With alignment 1 the stride is probably always `width * 4`, but I no longer depend on that, and the comment in `openFrameSource` should stop talking about "one copy".

Elsewhere, the `frames` command caller still needs a look. It probably allocates a `frameByteCount()` buffer and calls `copyFrame`. It should hold a frame instead and call `writePNG` with `row(0)` and `bytesPerRow()`. Any other implementers of `FrameSource`, such as test fakes, must move to `decodeFrame` too, and other callers of `writePNG` need the new stride argument. `frameByteCount()` stays on the interface, though it may lose its users.

Tests should pin down several things. A PNG written from a padded-stride buffer must come out identical to one written from a packed buffer. A stride below `width * 4` must be refused by `writePNG`. A decoded picture of the wrong dimensions must still fail with the wrong-size error. And the pixel buffer must be unlocked only after the last copy of a frame is destroyed, not when `decodeFrame` returns.